When the device at the other end of a serial link goes away (unplugged, or the process behind a pseudo-terminal dies), waiting for a reply spins the processor. A read that should simply time out instead burns a core for the whole wait. The wait should still last about as long as asked and come back empty, but it should cost time, not processor.

Today the port's read method calls waitForReadyRead(timeoutMs) once, when nothing is buffered, and then reads whatever is there. On a healthy line that blocks. On a failed line (hung-up pty, removed device) waitForReadyRead probably returns false at once. The caller's reply loop, ReadReply with its timeout, then calls read again and again and turns into a busy loop until its own deadline passes. I don't want to change the callers, because the timeout semantics there are right. So the fix goes in the read itself. I time the wait. If it failed, nothing is available, and less than timeoutMs has elapsed, I sleep for the smaller of 20 ms and the remaining time. Then the read never overshoots the timeout it was given, and a normal timeout that used the full wait pays no extra sleep. 20 ms keeps the loop cheap without making the overall deadline noticeably late. I need QThread and std::min for this.

To pin this down, the pty test should identify the block, kill it (the block helper needs a Kill that ends its process and waits for it), send a frame, and expect ReadReply(6) to come back empty. It should check that wall time is at least 490 ms and under 2000 ms, and that std::clock processor time stays under 150 ms.